A pattern load can spend unbounded time matching a folder's names against wildcard filters. Because requests wait in one queue, a single load with a huge folder or costly filters holds up every request behind it. The whole matching should be bounded, and a load that exceeds the bound should be refused with a clear message.

Today PatternWalk::step caps each step at stepEntries entries and stepWork of matching, and LoadTiff::findFiles takes a stop or a new request between steps. Nothing bounds the whole walk, though. The work is also estimated beforehand as one per entry plus the name length times the summed filter words, rather than counted as WildcardFilter::matches actually spends it. I'll have matches report the work it spends into a running work_, keep the per-step cap relative to that total, and stop the walk once work_ passes a global maximum. A stopped walk is flagged tooMuchWork and its names are left unfinished. The walk then has to collect the invalid filter itself, since findFiles now builds the walk before checking filters.

On the request side, LoadRefusal gets a new refusal reason, MatchingWork, and LoadJob's comments mention the bound. Body::refusalText needs a message naming the folder and filters, and readPatternFor's documentation lists the new refusal. The bound must be settable for tests and reset in cleanup. A test should show that an over-bound walk refuses exactly once, reads nothing, and lets the requests behind it proceed.